The threaded test for ReferenceAlignment, ProducerAndConsumerThreadsNeverSeeTornOrReorderedSamples, is flaky. When the scheduler lets the producer or the consumer run far ahead of the other, the ring overruns and drops samples, as it is designed to do. The test then reports the resulting gap as a tear. The test should stay a real two-thread check for torn or reordered samples, but it must not fail on expected overrun behaviour.

Right now the producer pushes 4000 ramps of a varying size, 37 + (i*53)%300 frames each, and yields between pushes. The consumer pulls a frame at a time until `done` is set. Nothing ties their progress together. Under a thread sanitizer, or on a loaded machine, one side can race more than the ring's 100 frames ahead. The ring then drops samples on overrun by design. The consumer sees a jump in the ramp and counts it in `torn`, even though the alignment code behaved correctly. The failure comes from the test's scheduling, not from a data race.

I plan to add two atomic counters, one for samples pushed and one for samples pulled. Each side spins with yield while it is more than a fixed lead ahead of the other. I set the lead to 40 frames, which is well under 100, so even a maximal producer push of up to 336 frames... wait, a single push can still be larger than the lead. The check only happens before each push, so I need to confirm that one push plus the lead stays within the ring. That is worth a look. The consumer's wait must also give up once `done` is true, or it could spin forever after the producer stops. The consumer bumps its counter by `kFrame` per pull. I am keeping this in the test rather than enlarging the ring, because overrun dropping is the intended behaviour. The test should still pin down that no sample is torn or reordered within a frame.